When an effect file's record gives a sound frame at the largest 32-bit value, loading it into a set turns that value into the lowest one. The set then treats the sound as due at once, so it plays even though the file meant it never to be reached. Both ways of starting effect files have this fault: the anchored one, and the aimed one with target and source positions. The record's frame should still shift by one into the set's counting, but the largest value should stay the largest. Delays at either end of their range should still start the set.

Q3D_FXInit and Q3D_FXInit2 read each CGS record and hand r.soundFrame + 1 to Load_EffectSet or Load_EffectSet2. The +1 is there because a record counts sound frames from 0 and a set counts from 1. When soundFrame is INT32_MAX the addition overflows a signed int32_t. That is undefined behaviour, and in practice it wraps to INT32_MIN. The set then sees a frame it has already passed and plays the sound straight away. A file that uses the largest value as "never" ends up doing the opposite.

I want one small helper in an anonymous namespace that keeps INT32_MAX as it is and adds one to every other value. All three call sites then use it. There are three because Q3D_FXInit2 has two branches, an aimed Load_EffectSet2 and a part-anchored Load_EffectSet. I am not adding a general saturating add. The largest value is the only one that can overflow here, since the low end only moves up. I also do not want to change what the loaders do with frames. The fault is in how the record value is turned into a set value, so the fix belongs there.

The startDelay path is left alone. A test should still cover delays at INT32_MAX and INT32_MIN together with sound frames at both ends, and on both entry points. It should check four things. Each call returns a valid instance with one slot. A sound frame of INT32_MAX plays nothing with a zero delay. A zero sound frame with an INT32_MAX delay plays nothing within the stepped window. The INT32_MIN-delay rows do play. That includes an INT32_MAX sound frame, because that delay probably puts the set at the top of its frames at once.